Edits made in the sutra pane are misfiled or lost when they touch a section head line. If the user types in front of a head, joins a head line to the line above with BackSpace, or types after a head on its line, that head is no longer found. Its section's text then lands in the section above, and text above the first head is dropped entirely. A pane that was not edited at all still rewrites the record, because leading blanks are stripped, and it marks the data as modified. The goal is that each section keeps its own text, and that an unedited pane leaves the record byte-for-byte unchanged.

Today `RebuildRecord` finds section boundaries only through `FindHeadLines`, which recognises a head when it stands on a whole line. Everything from one found head to the next found head becomes that section's text. A head the user has disturbed therefore disappears as a boundary. Its section comes out empty, and its body is appended to whatever section precedes it. Text before the first whole head belongs to no section, so it is silently discarded. `CommitEdit` sets `gDataModified` unconditionally and calls `StoreEdit` for every readable record, even when nothing on screen changed. Whenever the pane shows an older sutra's document, every section is taken from `state_.gField` through `keepField`, and a record is still stored.

The fix needs to know which sections the pane was actually rendered with. Otherwise a damaged head cannot be told apart from a section that was never on screen. I'll have `RenderSections` remember that set (`paneSections_`), along with the pane text as rendered (`renderedText_`). I'll pass the set into `CommitSources` as `rendered`. `keepField` gets replaced by a plain `hidden` flag.

Locating heads then works in two passes. First, every whole head line counts, exactly as before. Second, for each rendered section whose head was not found as a whole line, I search for it as a damaged head. The search starts after the end of the previous located head and stops at the next whole head. That way a search can never run past a boundary that is certain. I look for the head followed by CrLf first, because that form survives typing before the head or a join with the line above. Only then do I look for the bare head, which covers text typed after it. One real trap remains: "Vritti" is the tail of "AnuVritti". Any match that is the end of a longer section head must be skipped, or deleting the Vritti head would split AnuVritti's head in two. Searching with regexes or loosening `FindHeadLines` itself would be simpler to write, but it would also match heads in sections that were never rendered. Restricting the search to rendered sections and bounding it by whole heads keeps the guesswork small.

Text above the first located head goes to the first rendered section among 1 to 7. If that section's head was found, the stray text is prepended to its body, with a line end added if the text lacks one. If that section's head is gone entirely, the stray text becomes its body. Blank lines alone above the first head are ignored. A hidden section falls back to its stored field only when its head was not found in the pane. The pane's own text wins whenever a head is present.

`CommitEdit` should only store something when there is a real change, so I'll move the decision into a `PaneRecord` helper. It returns nothing when the record is unreadable, when the pane still holds another sutra's document, or when the pane text equals what was rendered. It also returns nothing when the rebuilt record matches what `ReadRecordText` already gives. `gDataModified` is set only after `PaneRecord` yields a record. `gTextChanged` is still cleared either way.

Tests should cover the following cases:
- Text typed on the first head's line goes to the first rendered section.
- Text above a deleted first head stays with that section.
- Leading blank lines are dropped.
- A head joined to the line above leaves the line's text above it.
- Text typed after a head stays in that head's section.
- A fully deleted Vritti head is not confused with the "Vritti" ending the AnuVritti head, and its text stays with the section above.
- A damaged head is never matched beyond the next whole head.

Because `keepField` is gone, the `CommitCase` fixture needs `rendered` and `hidden` instead.